Rounding to the nearest whole number, with halves going away from zero, is reached through a static helper on the view placement class. That forces frames, buttons, gradients, scrollers, text views and window code to borrow a view class just to round a number. I want one shared rounding utility in core that any code can use. It must give exactly the same results as today, so layout and pixel output do not shift.

Right now CFrame::alignPieces computes its horizontal shift as roundAway of texturedBackgroundOffsetX times the area's total scale, or times 1.0 when there is no area, and then casts to std::int32_t. roundAway is the view placement static. Some callers elsewhere qualify it as CView::roundAway or CViewBasePlacement::roundAway, and the window renderer keeps its own saturating roundToInt wrapper on top of it. Because of this, rounding depends on the view hierarchy. I am moving it into Core/Rounding.h. roundToWhole returns a double, and roundHalfAway gives the saturated int32 that replaces the local roundToInt.

In CFrame I include the new header and call roundToWhole in place of roundAway. The cast and the behaviour stay the same. Every other call site changes in the same way, except that the window renderer's roundToInt wrapper is removed and its callers use roundHalfAway. The roundAway definition still needs a look, to decide whether it goes away or forwards to the new function. A test should pin down that halves round away from zero: 0.5 becomes 1 and -0.5 becomes -1. It should also check that roundHalfAway saturates at INT_MIN and INT_MAX, including for NaN, which maps to INT_MIN as the old wrapper did.